The benchmark tool prints one line per round with the round's total wall time and the estimator's remaining-time guesses at set fractions of the run. From that line alone you cannot tell whether the machine ran steadily or whether some jobs took much longer than others. That matters when tuning how heavily the estimator weights recent jobs. The line should also show how long each job took on its own.

Right now the round loop times the whole run with `clock`, samples the estimator's remaining seconds on a timer, records `runFinished` into `summary`, and prints "round N, T s:" followed by estimate columns. Nothing records individual jobs, so a round where one clip stalled looks the same as an even one. The weighting of older jobs is being adjusted elsewhere (the test's weight moves from 0.75 to 0.9), so I want the benchmark output to show how uneven the jobs really were. The simplest route is to listen to the runner's own `jobStarted` and `jobFinished` signals with the same `clock`. I keep start times in a QHash keyed by job id, because jobs may overlap and a single "last start" variable would break. Each finish pushes its elapsed time into a vector.

The connections are made per round like `ended`. After `app.exec()` I disconnect them beside `ended`, so that later rounds do not write into locals that are gone. If a finish arrives with no recorded start, `startedAt.value(id)` gives 0.0 and the time is inflated. I accept that for a diagnostic tool. The times are joined with '/' to one decimal into the existing line. Times appear in finish order, which is fine for judging spread. A check is mostly by eye: the count of times should match the clip count, and they should sum to about the total when jobs run one at a time.